When sending an SMS fails, the "短信发送失败" alert should appear before the message composer is dismissed, so the user sees the notice and does not lose it as the composer goes away. The dispatch test only checks that one alert and three dismissals happen, not their order, so it would not catch the alert coming too late.

Today the test finishes the composer with results 0, 1 and 2. It checks that there are three animated dismissals and exactly one plain alert titled "友情提示" with the message "短信发送失败". Those counts are the same whether the failure alert is shown before or after the dismiss, so the order the app relies on is not pinned down. To see the order, the fake composer needs a hook that runs inside dismiss. I am giving TestMessageComposer an onDismiss callback that runs after it records the dismissal. That is simpler than keeping a shared event log across the fakes.

In the test I will set onDismiss to record how many plain alerts exist at each dismissal, then expect {0, 0, 1}. That means no alert for cancel or sent, and the failure alert already up when its dismiss happens. If the production code shows the alert after dismissing, that case would read 0 and the test would fail. Whether the dispatch code already orders these calls correctly still needs a look.